When the disk fills during a recording, a capture's audio file can go bad without anyone noticing. Failed writes are skipped and later samples still land in the file, so the recording jumps over lost time. The user is never told that the file stopped growing. A failed write should end that capture's file cleanly, keeping whole frames under a correct header and never appending audio after the gap. It should also be reported once per capture: on standard error, in the log, and as an "audio-recording-warning" to the page with code "WRITE_FAILED".

Today SampleWriter::operator() calls writer.write_samples, takes the count it returns as the number written, and passes that count to levels->record. Nothing inspects the failure itself. After the WavWriter changes, the first failed write ends the file, later writes append nothing, and the writer exposes failure() and samples_in_file(). The capture callback still has to notice the failure and tell someone. Nothing tells the page or the log today, so a full disk goes unnoticed until the user opens a truncated file.

I will take a snapshot of failed-before and samples_in_file before the write. Afterwards I count the difference as the samples recorded. This is better than the return value because the file now stops at the last whole frame, so samples_in_file is what actually reached the file. It only counts samples flushed from the buffer, so a buffer that is not yet flushed adds nothing to the level counts until it is written. Reporting happens only on the transition, when there was no failure before and there is one now. Every later buffer hits the already-failed writer, and reporting each one would flood the page with warnings. The report goes through report_write_failure, built like report_capture_failure: an err_line, a QXR_LOG error, and an emit carrying capture, code and error. The emit result is ignored, as the capture-failure path does.

SampleWriter has to know which capture it serves and hold the AppHandle, so its struct gains kind and app. CaptureKind moves above it in the header. spawn_capture_thread passes spec.kind and app to it. A test should fill a small disk during a recording and check that exactly one WRITE_FAILED warning arrives for the right capture. It should also check that the level counts stop at what the file holds. The WavWriter-level test already covers the frame truncation.